Each yes/no property of a location — unique, locked, dome, quest, protected, clan teleport, export mark — has its own getter and setter on the location and its own undoable setter on the map document. That is seven near-identical methods in each place. Any code that treats the flags alike, such as a fuzzer, the merge rules or a UI binding, has to spell out every case. I want the boolean flags handled as one family, read and written through a single entry point. Adding a flag should not mean adding more methods. Undo labels, merge results and the saved file format must not change.

Today a Location exposes a pair of methods per flag: Dome() with SetDome, Quest() with SetQuest, HasTpk() with SetHasTpk, ExportMark() with SetExportMark, and so on. MapDocument mirrors each setter with an undoable SetDome, SetLocked and the rest. The document fuzzer shows the cost. It has seven switch cases that differ only in which pair they call. The merge tests and file tests likewise name each flag through its own accessor.

I'll introduce a LocationFlag enumeration with Unique, Locked, Dome, Quest, Protected, ClanTeleport and ExportMark. Location gets Has(flag) and Set(flag, value), and MapDocument gets SetFlag(location, flag, value). The tpk name becomes ClanTeleport, because the old "HasTpk" was an unclear abbreviation. A template or macro that generates the old per-flag methods would also remove duplication, but the call sites would still need one name per flag. An enum lets code loop over or pass flags as data. One alternative is exposing a raw bitmask, but that would leak the storage layout and make undo recording coarser. The enum-indexed accessor keeps each change to one flag.

There are edge cases to keep in mind. SetFlag must still record nothing when the value is already equal, as the EqualValuesRecordNothing test expects when it sets Dome to false. Undo labels must stay per flag: the dome case must still read "купол [12/-40]". So the document needs a label lookup keyed by flag rather than one fixed string. Typing merges must still treat a flag edit as a different kind of edit from name or notes. The merge rules decide ownership by field: mine keeps Sign, Notes and ExportMark, while the newer side brings Dome and Quest. That split has to survive the change. The rules probably need to read flags by enum, so I'll check how they pick ExportMark out from the others.

Everything that called the old methods has to move over. That includes the map file reader and writer, the export that filters on the export mark, the merge code, the editor panels bound to checkboxes, and every test that builds or checks locations. That covers the merge tests here, the document and fuzzer tests, the file command tests and the map file write tests. I'll remove the old per-flag methods outright rather than keep them as wrappers, so no caller is left on two APIs.

The existing tests are the pin. The map file write test sets every non-export flag except Dome and compares the exact bytes, so the file encoding must be identical. The merge test "a merge is one step that undo takes back to the byte" guards the undo round trip through SetFlag. The merge cases check that Dome follows the newer side while ExportMark stays with mine. The label test checks the dome label text, and the fuzzer exercises all seven flags at random against undo and redo.